When a recording played through the file device cannot be resampled to the requested rate, the user sees only that the audio device could not be opened, with no reason. The message should keep that headline and add why, so the user can fix the rate or the file.

Opening a file device at a rate the resampler cannot reach probably ends in the bare "Can't open audio device" text. The specific cause from the sound-file or resampling code gets dropped on the way to the message sink. The Pulse path has the same gap: "There are no recording devices!" never says the server refused the connection. I want one pattern everywhere. The familiar headline stays as the first line, then a newline, then the reason as the lower layer phrased it. I prefer this to replacing the headline, because anything that matches on the headline still works on the first line. Tests that compared the whole text, such as the Pulse retry case, now have to compare only the start.

For the test, I write a short 200 Hz recording and play it. I note in a comment that 200 Hz to 28800 Hz is within the resampler's range. Then I ask for 192000 Hz, which the same comment marks as beyond it. The test should pin down four things: StartCapture produces exactly one message, that message starts with "Can't open audio device\n", it contains "cannot resample", and the device ends up closed rather than half-open.